Today no command-line option switches bots on or configures them. The settings already carry a bots-per-team target and a fill-to-largest-team choice. The bot difficulty, a bot-chat switch and an AI trace-log switch are not reachable from the command line, and there is no way to turn the bots on at all. I want options named -bots, -botskill, -botfill, -botchat and -botlog that take a whole number each. Passing -bots should also turn bots on. Bad or out-of-range values must fail the start with an error that names the option. The values also need to reach the game settings that the server reads.

The command-line reader works from a table of option rules. Each rule pairs a name with a value requirement and a take function that writes into OrvaneSettings or StartupFlags. Numeric options already go through read_whole_number with a low and high bound, and that check reports errors of the form "Error: -option: "value" is not a whole number from A to B". Afterwards, publishGameSettings copies the settings that the game needs into GameSettings. That copy currently covers defaultBotsPerTeam and botsFillToLargestTeam but nothing about enabling bots, difficulty, chat or logging.

The gap is twofold. No rule exists for any bot option, and GameSettings lacks fields for botsEnabled, botDifficulty, botChat and aiDebugLog, so a value read from the command line would stop at OrvaneSettings. I plan to add those four fields to GameSettings with defaults that match OrvaneSettings: bots off, difficulty 1, chat off, log off. publishGameSettings then copies them across alongside the existing two.

For the options I keep to the existing pattern rather than inventing yes/no words. Each option takes a required whole number. -bots runs from 0 to ServerGame::max_bots_per_team, which the tests expect to be 16. It both sets defaultBotsPerTeam and turns botsEnabled on, so "-bots 0" enables bots with a target of zero, and that is deliberate. -botskill runs from 0 to 3, matching the difficulty meanings 0 beginner through 3 random. The three switches share a small read_switch helper bounded 0 to 1. Because of that bound, "yes", "2" and an empty string are all rejected by the same path with the same wording. Marking every bot option as value_use::required means a trailing "-botskill" reports "needs a value". "-bots -dedicated" should be treated as the value "-dedicated" and rejected as a number. That relies on how the reader hands over required values, and the test will confirm it.

The defaults test gains a check that botsEnabled, botChat and aiDebugLog all start false, so a plain run keeps bots off.

In the test file I add a table-driven BotOptions test in the style of the existing bad-values test, with each row giving the args and either an expected error prefix or the expected six values. The success rows cover:
- no options at all;
- "-bots 0";
- every option at once, with an upper-case -BOTS to confirm that names are matched case-insensitively like the others;
- -botskill and -botfill given without -bots, which must leave bots disabled at 3 per team.

The error rows cover:
- 17 and -1 for -bots;
- a word for -bots;
- 2.5 for -bots;
- 4 for -botskill;
- "yes" for -botfill;
- 2 for -botchat;
- an empty string for -botlog;
- an option name used as a value;
- a missing trailing value.

Where the full message matters I spell it out, including the range text. For each success row the test also runs publishGameSettings and checks that all six values arrive in GameSettings. That catches a missed copy, and it checks the uint32_t conversion of the per-team count.

Including game/server_game.h in the command-line reader lets it use the server's own limit instead of repeating 16. I still need to check that this dependency is acceptable at the platform layer.